When a transfer runs over standard input and output on Windows, reading the input depends on telling how many bytes are waiting. Under Wine the input is a Unix pipe that PeekNamedPipe cannot look into, so input may go unseen or reads may block. A console can also report events that are not bytes, and a blocking read then stalls the port. Input should work the same whatever it is (pipe, console or file): the port's reads should never block, its waits should honour their timeout, and the end of input should still be reported once.

Today Win32StdioPort decides before each ReadFile whether a read would block. Waiting() calls PeekNamedPipe when the input's file type is a pipe, counts console input events for a console, and returns -1 for anything else on the grounds that disk reads are quick. Refill() skips the read when nothing is waiting, trims the request to the peeked count for pipes, and sets ended_ on a failed or empty read unless the input is a console. Each branch trusts one way of looking at the handle. Under Wine the pipe cannot be peeked, and a console event count includes events that carry no bytes, so ReadFile can block inside a read that is supposed to return at once.

Rather than add another special case, I will remove the guessing. A detached reader thread does blocking ReadFile calls of up to 4096 bytes, appends what it gets to a deque under a mutex, signals a condition variable, and marks the input ended when a read fails or returns nothing. Refill() then only copies queued bytes into buffer_. It returns LINK_FAILED only when the queue is empty and the end has been marked, so bytes that arrive just before the end are still delivered. When the port was built without usable handles there is no reader, and Refill() fails straight away. A thread blocked in ReadFile cannot be stopped cleanly, so the shared state is a shared_ptr that the thread also holds. The port can then be destroyed while the thread still waits, and the thread goes away when the process ends. That is why arrivals_ is a shared_ptr to Arrivals and replaces inputType_ and ended_. The console keeps its raw-mode setup and restore as before.

WaitForInput also has to move off the polling helpers and wait on the condition variable with its timeout. The tick-count include can probably go. A test should feed a pipe some bytes and then close it, check that every byte is read before LINK_FAILED, and check that WaitForInput returns once its timeout passes when no input comes.